When the naming-rules file is partly damaged, loading stops at the first bad entry, so every later rule is lost. The next save then writes over the file, and the lost rules are gone for good. Loading should keep every entry that still reads. A damaged file, or one that is not a naming-rules file, should be kept as a copy before anything writes over it.

Today loadnames reads the "number" count from the options element and walks name0, name1 and so on up to it. At the first entry that is missing or has no "string" attribute, it shows "Can't Load Naming Rules" and returns. A bad count is treated as damage and nothing is read. So a single broken entry loses everything after it. I'll gather every child whose tag is "name" plus a canonical non-negative number and keep them ordered by index, taking only those below the count when the count reads. When the count does not read, I take all of them.

The file is damaged if the count is bad, an entry lacks "string", or the number kept differs from the count. In that case, and also for a parse failure or a root that is not "Auto-names", the file is copied to "<path>.bak" first. Tests should cover a gap in the middle, a huge count, tags like "name01" being ignored, and the backup bytes matching the damaged file. The header comment must say all this.